The storage settings page measures the cleaned-sound cache on the GUI thread. Every refresh walks the cache folder, and choosing a lower limit also trims the cache right there. With a large cache, or a slow or broken folder, the window freezes until that work finishes. The page should stay responsive while the figures are read and while a new limit is applied. It must still end with the right figures, delete the right files, and never show stale or negative numbers. We also want screenshots of the page at a smaller window size as well as the current one.

Today `StorageSettings::refresh()` sets `usage_` straight from `CleanedSoundStore::usage()`, except under capture. `setLimit` stores the limit, calls `CleanedSoundStore::trimToLimit()`, and then reads the usage again, all before returning. The tests rely on that. They call `choose(*page, 1)` or click "Clear Recent" and immediately check files on disk, the usage label and the file count. Apart from waiting for the confirmation box to close, the only wait is for `refreshes() == 1`. The whole cost of scanning and deleting lands on the GUI thread. That is the stall, and the sort a 2 ms timer monitor would catch.

I'm moving the read, and the trim when there is one, into a job on `Jobs::user()` through `runJob`. The user is waiting for these figures, so the user pool fits better than a background one. A single `readUsage(trim)` serves both `refresh` and `setLimit`. It bumps a `generation_` counter and sets `reading_`. When the result comes back it is ignored unless its generation is still current. A failed read shows empty usage rather than an error. I'm reusing the project's job runner rather than starting a thread inside the widget. The runner already ties the callback's lifetime to `this`. The limit is stored before the job starts, because the trim reads the limit from preferences. The trim itself takes no stop token, since leaving the page must not leave the cache above the limit. I'm also adding a `setUsageReader` hook so tests can slow down or replace the read.

Several edge cases matter. If the user leaves and comes back while a read is running, the older read must not overwrite the newer one. The generation check covers that. Under capture, `refresh` drops any read still in flight by bumping the generation, clearing `reading_` and zeroing the usage. In the concurrent-change test the cache is mutated underneath a thousand refreshes. Each refresh is now asynchronous, so the loop has to wait for each read to finish before checking that the figures are never negative. The broken-folder test still has to read as empty after a limit change.

In the tests, the `Page` fixture, the byte constants and `choose` move out into a shared `StoragePageFixture.hpp`. Probably a benchmark will drive the same page and measure how long the GUI thread stalls, alongside the runUntil/StallMonitor helpers that are being pulled into their own header. I'm adding a `figuresRead(*page)` helper to that header, meant to wait until the page is no longer reading. Each test then asserts it after any action whose effects it checks: choosing a limit, confirming a clear, the recent-list failure case, each return to the page, and each refresh in the stress loop. `refreshes()` still counts synchronously, so the existing waits on it stay valid. The "0 bytes of 2 GB" check made before the first refresh stays valid too.

The screenshot test has to wait for `refreshes() == 1 && !page->reading()`, or it could capture the page before the figures arrive. It now loops over 760×640 and 1120×800 and builds each file name from the size. Under capture, `refresh` never starts a read, so that wait should settle at once. Waiting on it anyway guards against a grab taken mid-read.

The tests need to establish that after a lower limit the least recently used files are gone and the rest remain. Clearing must empty the folder and show "0 recordings" and "0 bytes of 2 GB". A Recent list that cannot be saved must still report its error and reach two refreshes. Coming back to the page must read fresh figures ("1 MB", then "3 MB") and drop the confirmation. None of these may be checked until the read has finished.